Several test files put a GoogleTest assertion directly under an unbraced if. Compilers flag this as an ambiguous else, which clutters the build output and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In HeldDirectionRepeatsOnlyWithAutoRepeat, the loop checks `repeat[INPUT_RIGHT]` against KEY_HELD on every frame where it is not KEY_PRESSED. That check is an `EXPECT_EQ(...) << frame` sitting as the bare body of an `if`. GoogleTest's EXPECT macros probably expand to their own if/else so the streamed message can attach. The outer `if` then has an else that is hidden inside the macro. GCC and Clang warn about that ambiguity. The code runs as intended, but the warning is noise, and the same pattern shows up in the words, conversation and cutins tests.

I will put braces around each of these assertion bodies. That keeps the condition, the expected value and the `<< frame` context exactly as they are. I could fold the condition into one assertion, such as an `||` inside EXPECT_TRUE, but that would make failure messages worse. Turning the warning off would hide real mistakes elsewhere. No new test is needed, because the expected vectors stay {1, 25, 33, 41, 49} and {1}. What matters is that a build with warnings enabled now comes out clean. Other test files may have the same unbraced pattern, so I still need to look for them.